Sheets written by our XLS writer open in LibreOffice with every cell looking plain. Amounts lose their "#,##0.00" format, dates show as bare day numbers, and bold, centring, right alignment and cell borders are all gone, even though the cells ask for them. LibreOffice is the spreadsheet people use on this platform, so reports look broken there. The cells should appear in LibreOffice, and in python3-xlrd's view of the file, with the number format, font, alignment and borders they were written with. The interop tests should prove this against the real tools.

Today the interop test file checks only values. `toCsv` runs soffice with a private profile under the test directory and a hard-coded CSV filter, writes into dir/csv and reads the result back. CSV carries raw values by design, so nothing in these tests can notice that LibreOffice ignores a cell's look. That is exactly the bug: the writer puts a cell's font, format and look bits straight into the cell's attribute bytes. LibreOffice probably takes the look only from the style record the cell names, and today there is none beyond the default.

The writer change gives every distinct set of attributes its own XF record. They are numbered in order of first use and kept in a block of 63 reserved in the header and filled in by `end()`. On the test side I need to convert the same sample to other formats, so I am generalising `toCsv` into `convert(dir, file, filter, ext, folder)`, which returns the path LibreOffice wrote, plus `slurp` to read a file. `toCsv` then becomes a thin wrapper, and the existing value test keeps working unchanged. The private profile stays, because tests running side by side must not share a LibreOffice profile.

I want one shared sample, `writeStyleSample`. Column A holds plain labels and column B holds one cell per look: an amount in "#,##0.00", a date in "dd/mm/yyyy", a bold Arial 10 string, a centred string, a string with all four borders, and a negative amount that is bold, formatted and right-aligned at once. Using the same file for both tools keeps the expectations comparable.

For xlrd I use a small Python script that opens the file with formatting_info and prints, for each cell, the style index, the format string, font boldness, horizontal alignment, the four border line styles and the value. Comparing the whole output as one string pins down a lot. Labels stay on style 0 with 'General'. The B cells take styles 1 through 6 in order of first use. The date's value is 45356.0, so it is stored as a serial number and not as text. The alignment codes are 2 for centre and 3 for right. The boxed cell has line style 1 on every side.

For LibreOffice, reading the CSV cannot help, and scraping a PDF alone is fragile. So the main check is LibreOffice's own xlsx export. I unzip styles.xml and sheet1.xml, map each cell's `s` attribute to a cellXfs entry, and resolve numFmtId, fontId, the alignment's horizontal attribute and borderId. Rather than pull in an XML library, `xmlItems` and `xmlAttr` do small string scans, and they need care at the edges. The block tag may carry attributes or none. An item name must not match a longer tag that starts with it, such as numFmt inside numFmts or font inside fonts, so I check the character after the name. Items may be self-closing or have a closing tag. A missing cell or an out-of-range style should show up as a readable failure value, not a crash. For boldness I look for `<b val="true"/>`, and a boxed border means all four sides carry a style attribute.

Finally I check the printed page, so the formats are seen applied and not just recorded. If pdftotext is absent I skip with a message that says the page was not checked. Otherwise I export a PDF and expect "1,234.50", "05/03/2024" and "-98,765.40" to appear. "45356" must not appear, since that would mean the date shows as its day number. pdffonts should list a Bold font. Both new tests skip cleanly when xlrd or soffice is missing, as the existing ones do. The test file also needs `<string>` and `<vector>` included explicitly.